A DisplayID base section treats every extension section its extension count announces as present behind it. That holds even when the image holds fewer, for example an image from a display that announces more than it gives. The room for growth then comes out too small. Bytes where the missing sections would stand are moved along with the base section instead of being treated as kept bytes. The base section should reserve, move and report only the extension sections actually found behind it.

Today three places in the block work out the bytes behind a base section from the announced count alone: ExtensionBlockBytes times m_section[ExtensionCountByte]. These are maxSectionLength (what to reserve), trailingBytes (what moves on growth) and keptBytes (what slides along with the section). None of them knows how many extension blocks the buffer really holds. An image whose count overstates what follows therefore loses growth room. Worse, whatever bytes sit where the phantom sections would be get moved as if they were part of the DisplayID, instead of being counted as kept bytes like anything else behind the section. I want one helper, heldExtensionBytes, that returns 0 for an extension section and otherwise the block size times the smaller of the announced count and a held count. All three places use it. Taking the minimum keeps the announced count as an upper bound. I don't want to rewrite the count byte, because that would change the image and its checksum.

The held count defaults to MaxExtensionCount so that nothing changes until a caller sets it. The recogniser, which knows how many blocks it found, sets it on the base section. Setting it changes the reserved and kept regions, so the setter must re-read the map with rebuildMap. It does nothing if the count is unchanged or the section is an extension. Tests should pin down a base section that announces two extensions but holds one. The room must grow by a block, and a nonzero byte in the missing block's place must show up as kept bytes.